The test sources do not follow one consistent layout. Some write `const char* p`, others `const char *p`. Trailing comments are padded into hand-aligned columns. Some statements are wrapped early, while others run well past the line width the rest of the code keeps to. Parameterised test lists are packed differently from file to file. Every edit therefore produces whitespace noise and arguments about style.

I want the tests, this place and daylight-rules suite included, brought to the project's single formatting style, so that running the formatter leaves them untouched. No test behaviour or expectation should change.

This suite covers observing places: record parsing, the default daylight-saving rules for 1996, a southern season that crosses the new year, reference sidereal time and horizon coordinates. The code is correct, but its layout matches no single rule. `kHome` is declared as `const char*`, and the parameter reference as `const DaylightRow& r`. Several trailing comments are pushed right with extra spaces so they line up with a neighbour's comment, for example "a tab ends the name before any |", "before first Sunday", "changing the place resets it too" and the three horizon direction comments. The `lst` computation and the `Place(...)` call in the sidereal test are wrapped at points a formatter would not choose. The `INSTANTIATE_TEST_SUITE_P` call lists one `DaylightRow` per line, aligned under the opening parenthesis.

The cause is probably that the tests were written by hand before a formatting configuration was agreed, or before one was enforced. The sibling test files show the same habits: `const char*` declarations, a one-line `ErfaGmstHours` body, an overlong atlas table and a `positions` array that runs past the width. So the fix is to run the project formatter over all the test sources in one pass, not to tidy this file alone. Other files can drift the same way, so those still need a look when the pass is made.

I am not hand-editing to some in-between style. The whole point is that the formatter's output becomes the reference, so future runs are idempotent. That means accepting choices I might not make by hand. Pointers and references bind to the name. Trailing comments get a single space before `//` when they stand alone, and only comments on adjacent lines are still aligned into a column. The test-suite instantiation breaks right after the opening parenthesis and bin-packs the `DaylightRow` values two to a line. Expressions that now fit within the limit, like the `lst` fmod and the `Place` call, are rejoined.

The main edge case is comments inside argument lists. Once the values are packed, the "a Sunday" comment stays on its own row. The "0h UT" comment, however, now ends a line that holds both the April 6 and April 7 rows. It still sits right after the April 7 entry it describes, so I accept that over fighting the tool with comment tricks. The same happens in the Julian-date suite, where the Meeus comment lines stay between the packed rows. I also need to check that no string literal or macro argument is split in a way that changes meaning. Formatting touches only whitespace, but `EXPECT_*` macros with `<<` chains deserve a glance, as does the `DaylightOffset` message stream.

Nothing functional changes here. The test data stays the same: the `kHome` record, the 1996 offsets and tolerances such as `3.0 / 60.0` and `1e-6`, and the assertions themselves. No test names change, so filters and CI selections keep working. No production code needs to change with this, though the same formatter pass may reasonably be applied to it separately.

No new test is warranted, because behaviour is unchanged. What pins this down is that the suite still builds and every existing case runs with the same names and expectations. A second formatter run over these files should produce no further edits, and ideally a formatting check in CI would keep it that way.